Opening the tools database goes wrong in three ways. When a change of database fails, the database that was in use is already gone, and the failed file takes its place. When another program holds the current database, the user is asked for a different file, so the work is saved somewhere else without anyone meaning it to. A deliberate change also first probes the current database, which can mean waiting on another program's lock before the dialog even appears. The current database should stay open and named until a new one has actually opened, and a held database should be reported as held.

Today `ToolsDatabase::open` first calls `connect(false)` on `Global_dBase.VarnexHBQdb`, and it does this even when `changedb` is 1. The comment says this reopens a database that a change closed, so a cancelled change keeps it. After a file is chosen, it builds a fresh `SqliteDatabase` and assigns it to the global straight away, which drops and closes the previous one. Only then does it try `connect(true)` and `setPageSizeIfEmpty`. If that fails, the global holds a closed, broken object and the old database is lost. Also, any failure of the first `connect(false)`, including another program holding the lock, falls through to the file dialog.

I plan to split by `changedb`. When it is not a change, a working connect keeps the database as before. When the current database's `failure()` is `InUse`, I show the shared in-use message naming the file and return an in-use outcome, and I don't offer the dialog. When it is a change, I don't touch the current database at all: it is neither probed nor closed, so there is no lock wait and a cancel leaves it exactly as it was. The open itself moves into the shared `ToolsDatabaseFile::open` helper, which PlotWindow's SaveData uses as well. I assign the global only when the attempt succeeds, so the old object drops afterwards. I prefer this to the existing "close, then reconnect on cancel" scheme, because reconnecting can itself fail or hit a lock, and never closing costs nothing.

On failure I reset `KVZHBQdb` to the current path, so the displayed name matches the database still in use. The message gets the change-failed note, which names the chosen file and, only if the current one is still connected, the one kept. Edge cases to handle: there may be no current database (null pointer), so both the note and `KVZHBQdb` need an empty fallback. The current database may exist but not be connected, in which case nothing is named as kept. Callers of `open` probably need to handle the new in-use outcome distinctly from Failed and Cancelled, and I need to check each call site.

Tests should check several things. A failed change leaves `VarnexHBQdb` as the same connected object. A cancelled change never calls connect on the current database. A non-change open of a held database shows the in-use message, returns in-use and skips the dialog. A successful change replaces the global and reports Opened with the new file name.